The plug-in class still declares and implements a long list of framework base hooks that no binding, editor or command ever calls: the multi-bit and normalised-for-host parameter reads, step counts, the on/off, note, named and structural predicates, the dependent-parameter list, toggling, the normalised host setter, the chord text, the four program/bank file hooks, the pitch-bend and clock queries, the play-position reset and the double-precision block. They cost upkeep and mislead readers about what hosts actually use. Drop them so the class shows only live entry points, keeping the plain host setter that tests and benchmarks rely on.

The plug-in class overrides nearly every virtual hook the framework base offers, and many of those overrides have no caller. IsParamMultiBit and GetParamNormalizedForHost exist only to present polyphonic step rows to a host that asks. Both go through HostSeesStored or IsPolyStepParam under a CommitScope, and GetParamNormalizedForHost rescales bit sets by 127 and clamps to 0..1. GetDependentParams fills mDependents, a member array of kDependentListSize, under the same lock, and only answers for the parameters that IsParamStructural names. The program and bank file hooks duplicate what the edit commands' file commands already do. ProcessDoubleBlock, ResetPlayPosition and the clock queries are likewise never reached. Every one of them is code a reader has to understand and keep correct for nothing.

Leaving the base's virtuals alone and merely marking the overrides as unused would keep the dead surface. The cleaner route is to remove the hooks from the base itself, along with GetMfrID, GetAUType, DoesStateChunks and ClearChannelScratch there, and record in a short comment on IPlugBase which hooks are deliberately absent. Once the base no longer declares them, the overrides here have to go, or they fail to compile. Their helpers go with them: HostSeesStored, mDependents and kDependentListSize. The header's own method map also needs its wording fixed, since there are no file hooks left, only engine queries.

SetParamFromHost is the exception. The hooks tests and the benchmarks act as a host through it, so I keep it as an ordinary public member rather than an override. Its comment should say what it does, since that is now the only definition of the behaviour: a bit-set row in polyphonic use takes the value's bits, any other row takes the value as its single member, and the reaction refreshes. The other parameter hooks that bindings do use, among them GetParamForHost, GetParamRaw, GetParamNormalizedRaw, IsParamList, IsParamAutomatable and the group queries, stay exactly as they are.

While I am in the header, I also tidy the things that no longer match the tree. The graphics window type is probably now spelled IGraphicsWindow, so the include, AttachEditorWindow, EditorWindow, mEditorWindow and mOwnedEditorWindow have to follow it. The ParamMenu.h include has no use here, and the comment should name ParamMenuCommands.cpp. A stray empty private: section at the end of the class can simply go. The implementation file includes WallClock.h in place of Clock.h, which probably matches a rename elsewhere, and that still needs checking against the platform directory.

There are edge cases to watch. Anything outside this class that called these hooks through the base pointer will now fail to build, which is what I want, but I need to look over the bindings and the editor code to be sure that none of them did. If a binding turns out to rely on GetParamNormalizedForHost, for example, it has to be fixed before the removal goes in. The kParamChainProg range constants and the structural list stop being used here, so it is worth checking whether anything else still needs them.

The tests need to follow the change. The case table in ParametersSetAndReadInHostSingleValueAndStoredForm drops its multiBit column, and the case for the normalised 1.0 setter is deleted because that setter no longer exists. What has to stay pinned is the stored, host and raw readings. A plain value must read back unchanged. A bit row set with one member is stored as that member's bit. In polyphonic use the row takes its bits and has no raw reading. Text names a single member even in polyphonic use. Text that names no value changes nothing.